When a frame carries a data identifier the catalogue has no entry for, the description quietly shows it as not configured (未配置), and its data is not described. The tool should name such identifiers: as a warning under --check, and in the --json output. A missing catalogue entry should not count as a fault of the frame or change the exit status.

Today the parser's CFrameDesc already marks a node whose identifier is unknown with EProblem::NotConfigured. Nothing in the frame-output header collects those nodes, though, so the check path and the JSON writer never report them. I will declare one helper in this header, next to IsoUtcTime and DescriptionJson. It walks the nodes and returns the identifiers in the order met, each only once, since one identifier can recur in a frame. A node marked NotConfigured but without bHaveDi has no identifier to name, so I skip it. The return type is std::vector<std::uint32_t>, so the header needs <cstdint>.

The CLI prints each identifier as eight hex digits in a warning through the existing Error path, only when --check is set and the frame decoded. It does not clear m_bAllGood. FrameJson puts the same identifiers under check.not_in_catalogue as strings. Tests should cover a repeated identifier appearing once, the order kept, an empty array for a fully catalogued frame, and the exit status staying unchanged.